Alignment mode is not a first-class part of the scoring model's stored forms. The JSON and batch settings cannot name a mode, so a document with an unknown "mode" is not refused, and "global" is not accepted explicitly. Separately, the score-magnitude sums used for tie and resolution tolerances are hand-written per score in two places. The wanted outcome: modes are named, written when not global, read back or refused, and the magnitude logic lives in one place.

Right now `AlignmentMode` has only `kGlobal`. Nothing gives a mode a name, so `PutScoringJson` says "Global alignment writes no mode" and `SettingsKey` leaves the mode out. I'll add a mode list, `kAlignmentModes`, with name and lookup functions in the style of `ScoreKindName`/`ScoreKindNamed`. The writers then name the mode only when it isn't global. That keeps existing documents and batch folder keys byte-identical, the same rule the plane already follows. The reader should accept "global" and throw `InputError` for any other name. A test should check that the default document contains no "mode" key, that an explicit "global" reads back equal to the default, and that "sideways" is refused.

While here, I'm removing the duplicated magnitude sums. `CDecomposition::Tied` and `ScoreResolution` each spell out |match·count| + ... per field, and each new plane or score risks drifting between them. I'll make `CountOf` public and add `ScoreMagnitude` and `ScoreDifferenceMagnitude`, both looping over `kScoreKinds`. They take a start value, so Tied's |f| is added first, as it is today. `ScoreOf` becomes a loop too, with the first term's sign decided by `Adds`. That keeps the left-to-right order the same as the old expression, so results shouldn't shift by rounding.